The host-resolution code can only build on POSIX systems. It includes arpa/inet.h, netdb.h and strings.h, calls getaddrinfo directly, and uses strcasecmp to spot "localhost". That blocks a Windows build. The platform-neutral parts should compile everywhere: recognising dotted addresses, the localhost shortcut, and turning a lookup result into an address or a socket error. The system lookup itself should live with each platform's own socket code. The behaviour callers see should not change.

Right now this file does two jobs. One is a portable policy: resolveHost returns "127.0.0.1" for any casing of LOCALHOST, returns a dotted address unchanged, and otherwise calls the injected HostLookup and checks its errorCode and address. The other is systemHostLookup, which calls getaddrinfo with AF_INET, formats the first address with inet_ntop, and maps EAI_AGAIN, EAI_FAIL and EAI_NODATA to our SocketErrorCode values, with everything else becoming kHostNotFound. That second job, plus the strcasecmp call, are the only reasons the file needs POSIX headers.

I plan to take systemHostLookup and lookupErrorCode out of this file, so each platform defines systemHostLookup itself. The Windows version has to start the socket library first. Its getaddrinfo already returns a Windows Sockets code such as WSAHOST_NOT_FOUND, so it can pass rc through and only fall back to kHostNotFound when rc is zero but the result is empty. The POSIX version keeps the EAI mapping and probably belongs with the other POSIX socket code; I still need to check where that ends up. The other option is to fill this file with #ifdef blocks, but this project is already moving platform code behind small helpers, so I'll follow that.

For the localhost test I'll use equalsIgnoringCase from TextTools. The old code checked strcasecmp and also size == 9, which is just a case-insensitive comparison of the whole string, so the meaning stays the same. Tests should check that "localhost", "LocalHost" and "LOCALHOST" all map to 127.0.0.1. "localhost." and "localhos" must go to the lookup. A dotted address should never reach the lookup. A failed lookup should still become an error.